The capture tool cannot say when things happen in the demo. To pick an end time, a frame or a README picture, a user has to dig the times out of the source. Add a `--list-moments` switch. It should print the timeline's moments, its scenes and the README picture's times, one per line on standard output, and capture nothing.

Today `capture` parses the options and exits early only for `--help`. After that it installs the interrupt handlers, places paths and runs. `settleDataFolder`, which runs earlier, also parses the options. It returns only on a parse failure or `help`, and otherwise goes on to `g_data.use`. A listing request must short-circuit in both places, just as `help` does. If it doesn't, the tool would try to settle a data folder or start a capture when all that was wanted was text. The parser already stops at `help` and skips `checkCombination`. It should treat the new flag the same way, so `--list-moments` works alongside otherwise invalid combinations.

I'll put the text itself in a separate moments module as `timelineListing()`, so `capture` only prints it. The timeline now comes from the staging header, and the profiler's row names come from that same source, so the listing should draw on it as well. I'll return 1 if `fputs` or `fflush` fails. A test should check that the switch exits 0, writes the listing and touches no data folder or output.